Writing an item out as its own calendar parses its text with libical a second time, even though the reader has often already parsed that same text. On large imports this doubles the parsing cost for every item written. When the reader has kept its parsed component, and that component came from exactly the text the writer would parse, the writer should use it directly. The output must stay byte-for-byte what it is today, and items without a kept component must still be written as before.

Today `serialize_item(raw, options)` parses the raw text and unwraps a surrounding VCALENDAR to its inner component. It then removes inline attachments and the HTML description unless the options keep them, drops parser-error properties, serialises with `icalcomponent_as_ical_string_r`, frees the component, and cleans and refolds the result. `single_item_calendar` hands it only `item.raw`, so any component the reader built is thrown away. `CalendarItem` is gaining a `parsed` shared pointer to libical's component. The reader fills it only when asked and only when the text it parsed equals what `clean_calendar_text(raw)` would give.

I'll move everything after the parse into a helper that works on a component nobody else owns. The raw-text overload keeps its parse and unwrap, calls the helper, and frees the component. A new overload takes the whole `ItemToWrite`. It uses the kept component when present and otherwise falls back to the raw path. The stripping steps mutate the component, so the overload takes the pointer out with `std::exchange` rather than copying it. That way nobody can serialise an already-stripped component a second time. Because this happens through a const reference, the member on `ItemToWrite` has to be mutable; I still need to check how it is declared there. I also need to confirm that the shared pointer's deleter is `icalcomponent_free`. When libical returns nothing, the fallback now applies `clean_calendar_text` to the text, because in the new path that text is the uncleaned `item.raw`. For the raw path this is probably harmless if cleaning is idempotent, but I should check that.

`single_item_calendar` switches to passing `item`. Tests should show that the output with a kept component matches the output without one, with and without carried attachments. They should also show that a second call on the same item, now holding no component, still gives the same text.